Stamping an encrypted PDF works, but the security handler that reads the document is also the thing that encrypts what the writer adds. It holds random-byte state and encryption methods that the reader never needs. Encryption of output should live with the writer side, so the reader's handler stays read-only. Encrypted stamping must keep working exactly as before, with the input's keys.

Today Process hands writer.SetCipher the result of xref.securityHandler() directly, along with xref.encryptNumber(). That works only because CPdfSecurityHandler derives from CPdfObjectCipher and carries EncryptObject, EncryptString, EncryptStreamData, Encrypt and a buffer of random bytes filled from getrandom. I am taking all of that out of the handler, so it no longer is a CPdfObjectCipher. ObjectKey becomes public so that a separate writer-side cipher, COutputCipher, built from the handler, can derive the same per-object keys and do the encrypting. The alternative of keeping the handler as a CPdfObjectCipher with its mutable random state would leave the reader type owning writer concerns.

The stamper now has to own that cipher. I add an optional COutputCipher to Run, declared after output and before writer, so that on teardown it is destroyed after the writer that points at it. I construct it only when securityHandler() is non-null. When there is no handler, SetCipher is not called at all, where before it was called with a null pointer. I should check that the writer's default state means "no cipher", so this skip behaves the same. Tests should confirm that stamping an encrypted input still yields output the reader decrypts with the same password. They should also confirm that an unencrypted input still comes out unencrypted.